The options screen has no way to switch between windowed and full-screen display. Players should be able to pick a display entry in the options menu, press Enter to toggle at once between a window and full screen, and see which mode is active. The choice should also be saved in the game's settings, so the display mode is remembered the next time the game starts.

Today the options screen covers volumes, sound and controls; its defaults test already walks those entries. Display mode is not among them, though a `GraphicsFullScreen()` query exists for the current state. I'll add a display entry to `TOptionsScreen::Entry`. Pressing Enter on it flips the graphics mode immediately rather than waiting for a confirm step, since a mode switch is easy to judge by eye. Its `valueOf` reads "window" or "full screen". The new state also goes into the settings that `volumeControl` holds, as a `fullScreen` field. Reading the value from the live graphics state rather than a cached flag keeps the label honest if the switch is refused. Persisting the field probably means touching the settings load/save code, and startup should apply it; that still needs a look.

The test should not assume the starting mode. It records `GraphicsFullScreen()` first, moves down with a bounded number of key presses until the display entry is selected, then toggles twice. After each Enter it checks the graphics state, the label and `settings().fullScreen`. Toggling back also restores the original mode for later tests.